Save dialogs that offer several file types do not work properly. When the user types a name without an extension, only one fixed suffix can be added, so choosing "CSV" still leaves the file without ".csv". The caller also has no way to learn which type the user picked. The saved name should follow the chosen type, and callers need to know which type was selected so they can write the right format.

Today FileDialogRequest carries a single defaultSuffix, and SaveFile returns only a path. The real provider passes that one suffix to QFileDialog, so with a filter string such as "Text files (*.txt);;CSV (*.csv)" a bare name gets the same suffix whatever type the user picks, and the filter choice is lost. I'll add a per-filter suffix list to the request, in filter order with empty meaning no suffix, and let it override defaultSuffix. The real dialog has to swap its default suffix when filterSelected fires, and not just after accept, because the overwrite question runs on the name that already has the suffix. After exec I'll take the index of selectedNameFilter within nameFilters and clamp it at 0 in case it isn't found.

To return the index I'll add a small result struct and a new virtual, SaveFileWithFilter, with a default that wraps SaveFile and answers filter 0. Existing providers keep working that way, and SaveFile stays unchanged for current callers. Changing SaveFile's signature would ripple through every caller. ScriptedDialogs needs to queue an optional filter index and record it, with a default of 0. A test should drive the real dialog: with no type change it returns "run" and index 0, and after selecting the CSV entry it returns "run.csv" and index 1. It should also check that the name filters are split as expected.